The test suite does not build cleanly once compiler warnings are turned up or treated as errors. The editor lifetime test and other test files trip warnings. The tests should compile without warnings and behave exactly as before, so real warnings aren't buried in noise.

The EditorLifetime test guards an EXPECT_EQ on server->requestCount() with a bare if that has no braces. In gtest, EXPECT_EQ expands to its own if/else construct, so the compiler warns about an ambiguous else. Wrapping the body in braces settles it without changing what is checked: still 600u, with the same "every opening asked once" message. The same pattern appears around an ASSERT_EQ in the processor test, and I fix it there the same way. The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows another info in scope, though I still need to confirm where the shadowing warning comes from.

I'd rather rename the parameter than silence the warning with a pragma or a relaxed flag, because the goal is to keep the warnings live. I'll call it status, which also fits what the value means: 0 for a refused connection, or an HTTP code. The generated names must stay the same: Refused, Answers202 and Answers404. That way filters and reports keep working, and the test is a warning-clean build that produces an identical list of test names.